The bottom bar of the News window does not lay its buttons out as designed. Property and Refresh should sit at fixed spots near the left edge. Close should keep a set size and stay pinned to the top of the bar, 5 pixels from its right edge, however the window is sized. Today a box layout places them, so the spacing and the vertical offset depend on the style and can drift. The bar should also be a frame with a line width of 2, and tests need access to it so they can check where Close lands after a resize.

Right now `Build()` makes the bottom bar, `Panel1`, as a local plain QWidget. A QHBoxLayout with margins of 8, 2, 5, 2 holds the two 24×24 tool buttons, a stretch, and the 75×25 Close button. The layout chooses the gap between `SBtn_Propertiy` and `SBtn_Ref` from the style's spacing, and it centres Close inside the 28-pixel-high content area. So Close never sits at y 0, and the Refresh button's x is not fixed. The bar is also unreachable from outside `Build()`, so a test cannot measure against it.

I could keep the layout and tune the spacing and per-widget alignment. But that still leaves positions to the style, and it needs different top offsets for the tool buttons (2) and for Close (0). It is simpler to drop the layout and parent the three buttons straight to the bar. The tool buttons get fixed geometry at (8, 2) and (40, 2). Close keeps its fixed size, and I move it whenever the bar resizes. `Tfrm_News` already has an `eventFilter` for other widgets, so I install it on `Panel1` and handle `QEvent::Resize` there. The handler moves Close to the bar's width minus its own width minus 5, at y 0. It returns false so the frame still processes its own resize. `Panel1` becomes a QFrame member with a line width of 2, which needs a forward declaration of QFrame and the member added in the header.

One edge case: while the window is being laid out, the resize may be posted, not delivered at once. Until that event runs, Close has not been placed yet. The test should resize the form and flush posted events. It should then check that Close's top-left equals (`Panel1->width()` − 75 − 5, 0), and only after that click Close and expect the form to hide.